When a menu of the menu bar opens, a screen reader speaks only its first item and never says which menu opened. Users of a screen reader should hear something like "File menu" as each menu opens, in the current UI language.

Qt names an opened menu by its window title, and for menus of the menu bar that title is empty. So the accessible name is blank and the reader jumps straight to the first item. I plan to give each menu an accessible name from its title with the access key removed ("&File", "文件(&F)"). I also want to announce the opening on aboutToShow through the announce helper. The spoken sentence needs to be translatable, and word order differs between languages, so I'm adding a UI text "%1 menu" with a placeholder beside kViewMenu and the other shell strings. A translator comment will show the spoken result.

Building the sentence in code by appending " menu" would break in languages like Chinese, so a %1 string is the better choice. Retranslation also has to refresh the accessible name, not only the title. The announcement reads the accessible name at the moment the menu shows, so after switching language it uses the new text. A test should check that a menu titled with "(&X)" or "&" gets the clean name, and that opening it sends "<name> menu" in the active language.